Per-unit work currently has to search the run list to find which unit it is handling, which is a linear scan each time and makes the lookup awkward. Each run should know its own position among the targets. Work that stores per-unit results beside the runs can then use that position directly.

Right now `makeRuns` builds one `UnitRun` per target. Any unit work that writes into a parallel results vector, such as the survey's `found` array, calls `indexOfRun`. That function walks `runs` comparing pointers until it hits the run. It has no bound check, so a run that isn't in the vector would walk past the end. It also means every worker needs the whole `runs` vector in hand just to learn its own slot. The position is already known when the run is created, so it is simpler to store it as a const `index` on `UnitRun`.

In `makeRuns` I pass `runs.size()` before each `push_back`. That value equals the target's position, so the index lines up with `targets`. The explicit single-argument constructor becomes a two-argument one. Any other place that builds a `UnitRun` directly probably needs a look. I then drop `indexOfRun` and its declaration, and switch callers like `surveyUnits` to `run.index`. A test should check that each run's index matches its target's position, including for an empty target list.